The temporary database copy used while restoring a backup, adding a database in the Database Manager, or starting a new year is handled separately in each place. Only the new-year code clears its journal and WAL leftovers, and others clean up by hand. All of them should share one scratch copy that is reliably gone afterwards.

Today the new-year code has `newyear::ScratchCopy`. It puts the file at `session().ControlledTempDir` plus "temporaryRestoreDatabase.db", and it empties it on construction and destruction, including the "-journal", "-wal" and "-shm" siblings. `DatabaseBackup::RestoreDatabase` uses its own `ScratchFile` instead, which removes only the main path. `DBManagerController::VerifyDatabaseToAdd` builds the same path from a local constant and calls `platform::removePath` by hand on its exits after the copy attempt, but not when the temporary file cannot be accessed. The file name literal is also repeated in `CloseYear` and in the new-year verification. So the three flows can disagree about what gets cleaned up, and a missed exit can leave files behind.

I'll move the helper out of the newyear code into the store layer so restore, the Database Manager and new year all use it. Its constructor and destructor then handle every exit path, and the shared file name constant replaces the scattered literals. `DatabaseBackup::scratchPath` simply forwards to the helper. This fixture's teardown already asserts that no scratch copy is left behind. It only needs the new header and the unqualified `ScratchCopy::scratchPath()`. The tests should keep checking that the file is absent after every flow, including the failure paths.